When the default print template set in the program options cannot be used, editing a label breaks. This happens when the template file is damaged and cannot be read, or when it asks for a print too large to prepare. The failure should not keep the user from editing and saving the label. The editor should open as usual, and its preview area should say, in place of the label, which template failed and why. It should also point to „Opcje programu” as the place to fix it. Once the template is mended, the preview should show the label again.

Today TAppForm::EditDetailsActionExecute calls ApplyDefaultTemplate on the shared report before showing the editor, and nothing catches what it throws. A template file that fails to parse therefore ends the whole action, and the label the user wanted to edit never gets an editor. Inside the editor, PreviewBtnClick calls report.ShowReport(true) with no guard either. A template that loads but expands past the preparation limit throws a ReportError from the preview. That takes down the showing or a refresh, though the label data itself is fine.

I want both failures to turn into text in the preview area while the editing goes on normally. I will catch around ApplyDefaultTemplate in the edit action. I will use errorReportText(innermostMessage(...)) so the message names the file and the reason, with a plain fallback if the text comes back empty. That message goes to the dialog before ShowModal through a setter. I could instead let the dialog load the template itself, but the edit action already owns template application, so handing over only the message keeps the roles as they are now. For the too-large case the dialog has to catch the error itself, since it only shows up at ShowReport. There I catch ReportError and send it through errorReportText as well.

The dialog needs a label to sit in the preview's place. I will add it to the same vertical layout as frxPreview, with equal stretch, and show exactly one of the two at a time. A small helper does this: a non-empty message shows the label and hides the preview, and an empty one does the reverse. It should also clear after a successful ShowReport, so a mended template shows the pages again.

FormShow needs care. When loading fails, the report still holds the page of the template loaded before. page1() would find that stale Page1, and the dialog would save and later restore its geometry. So when a template error is set I treat the page as absent, and m_geometrySaved stays false. I also must not show the "no Page1" note in that case. That note explains a whole-template preview, which is not what is on screen. PreviewBtnClick should still refresh the print query as now, rethrowing any failure from it. Only after that should it show the template error and return before touching the report.

One edge case: the error is set before every showing, so an empty message has to reset the dialog. Otherwise a template fixed between edits would still show the old error. The refresh action (PreviewManu) goes through the same code, so the error must survive a refresh and not flip back to a blank preview.

The test should cover both causes: a truncated XML template, and a template whose master band asks for a million rows. For each, it should pin down these things. The editor opens exactly once. The error label is visible and the preview hidden, both at opening and after a refresh. The message names the file, the reason ("niepoprawny" or "100000 obiektów") and „Opcje programu”. No message box appears. The typed string4 is stored. The page geometry stays at its earlier values. Then, with a good template set as default, the preview comes back, the error is hidden, and the label's object name is rendered.